The shared test editor ignores GetData, so any test whose code asks the editor for a sensor item gets nothing back. Each test suite then writes its own editor subclass that stores items. The shared fake should answer item queries itself, so those per-suite copies can go.

Today TestEditor records calls in order, but its GetData(int, QVariant&) is an empty override. Suites that need item values, such as live-window tests wanting a frmQF8200 editor or master-window tests wanting the output-2 switch point, each subclass it just to override GetData. One such subclass, ItemEditor, writes the value only when the map contains the item. Another, SwitchPointEditor, only answers item 12. I'm giving TestEditor a public QMap<int, QVariant> items. GetData will return items.value(item, value), passing the incoming value as the default, so an unknown item leaves the caller's value untouched. That matches ItemEditor's contains-check exactly. I need QMap included.

The subclasses then become plain TestEditor instances named "frmQF8200", and tests that need a value fill items directly, for example items[12]. The master-window test probably has to set that entry where it used to set switchPoint2. A test should check two things: a stored item comes back, and an absent item leaves the passed-in QVariant as it was.